When text is cut to a CP932 byte budget, any character the code page lacks, such as an emoji, comes back as "?", so the user's text is quietly lost. Such characters should be kept whole and count as two bytes. Real question marks should stay as typed.

Right now truncateCp932 promises that the result always fits the code page, so an emoji followed by "あ" at a limit of 2 comes out as a bare "?". That rewrites what the user entered. I want a character CP932 cannot encode to be kept as it is and charged two bytes, the width of a double-byte character. The simpler idea is to keep the round trip through the codec and accept the substitute, but that is exactly the loss I am trying to remove. I also cannot spot failures by looking for "?" in the encoded output, because the input may hold a real "?", which must survive and count as one byte.

The edge cases are these. The emoji is probably a surrogate pair in a QString, so it has to be measured and kept as one character and never split in half. A character that does not fit the remaining budget is dropped whole. The test should pin these cases. An emoji plus "あ" at 2 and at 3 both give just the emoji. "a髙" plus an emoji at 5 is kept in full. "?a" at 1 gives "?". Callers that relied on the output always being encodable probably need a look.